Today the catch-up view that gathers a late run's steps is also a second implementation of the window's controls and of the cue device. Every call that tick makes through those seams therefore has to go virtual. The catch-up view should stop posing as the window or the cue device. In the program, each seam should keep a single implementation, so its calls can be made direct. Run behaviour must stay exactly as it is.

At present runThrough picks a Controls reference and a CueDevice reference up front. When more than one period has to be run, that is m_catchUp for both. Otherwise it is m_controls and m_cues. tick takes those two base references, and that only works because CatchUpView derives from both Controls and CueDevice with overrides. This inheritance is why the seams have two implementations. Removing it is the goal, but then a single base reference can no longer hold either object. I am turning tick into a template over View and Cues. In the loop, I branch on once to call tick either with m_catchUp twice or with m_controls and m_cues. I fold the two timer checks into a loop over Dog and Momotaro, which keeps the order, Dog first. CatchUpView drops its bases and its override markers but keeps the same member names, so tick's body compiles for both instantiations. The header declaration becomes a template.

Because the template is defined in the source file and used only in runThrough, implicit instantiation there should be enough. A test should check that a multi-period catch-up still sounds one cue via show, that a single-period run still writes straight to the window, and that timer-off walkers are skipped.